Switching company from the main frame ignores the login module's session. If that session says the company change must not happen right now, the switch still goes ahead, or at least still asks the user to confirm. It should stop at once and tell the user why, with message 101039. A failure inside the session's own check should not block the switch.

Right now `switchOperatorOrCompany`, on the company branch, goes straight to the confirmation question (message 101004, with the company's QYSBH and QYMC). That question is only asked when `gp.gbAgencyVerExist` is false, and an answer of 3 leads back out. Nothing consults the `loginform::TPSession` object that the login module stores under "TPSession" on `state::userInfoVO()`. Its `CompanySwitchBlocked()` hook exists but is never called. I will ask it first, under the same `gbAgencyVerExist` condition. I will treat only a return of 1 as a refusal; in that case I show 101039 and return false. Either a missing user object or a missing session means the switch is not blocked. An exception from the session is caught and ignored, so the switch falls through to the normal question. That matches the intent that the session can veto the switch but cannot break it.

The test file needs the session header and a small `TestSession` that returns a set answer or throws. The test pins down three things. First, a refusal shows exactly one message, equal to 101039, and makes no calls. Second, after a throw the flow still reaches a different message, the question. Third, answering 3 to that question still returns false.